In the generated fish completion script, a value-taking flag that should not complete file names still gets file names. This happens to flags with no completion, flags with known values like `--mode`, and flags whose files only come after a prefix like `--out file:`. Fish treats a plain required-argument flag as allowing files, so users are offered irrelevant paths next to, or instead of, the real choices. Only flags marked to complete files should offer file names.

Right now fishFlagLine gives every non-bool flag " -r" and then appends whatever fishValueArgs returns. That is " -F" for whole-value files, " -a '…'" for known values and/or the prefixed-files helper, or nothing. Fish offers file names after a -r flag unless told otherwise, so the -r-only and -r -a cases still leak files. The real distinction is between "files allowed" and "files forbidden". It belongs in fishValueArgs, which already decides what the value completes with. So I'll have it return " -r -F" for whole-value files. Every other case gets " -x", which in fish means requiring an argument with no file completion, followed by " -a …" when there are values. fishFlagLine then just concatenates for non-bool flags. The comment should say why -x is used.

The prefixed-files case counts as "no plain files" too. The helper emits the prefixed names itself through -a, so -x keeps bare files from showing up alongside. Bool flags stay untouched.

In the tests, the limit, mode and out expectations switch from -r to -x. The db expectation stays at -r -F, which pins the one case that should keep offering files.